On the multi-selection page, the stock car list ListBox12 should let a user build a set of stock cars one click at a time. Today a press followed by a drag across rows selects a whole range. Clicking a row should add it to the selection or take it out again, and moving the mouse with the button held should select nothing extra. This matters because it is easy to pick up unwanted stock cars by accident, and the swap then lands on them too.

The list on the multi-selection page, reached through BitBtn1, is a QListWidget. A left press on one row and moves over later rows with the button still down probably extend the selection. Item views do that when they track a held-button move. What users expect is that each click toggles exactly one row. So two things are needed. The list's selection mode should make a click toggle a row without clearing the others. And drag-extension has to be stopped.

For the drag, I will not subclass the list. The ui helpers already hang an EventHook on a widget. I will let its handler return a bool so it can swallow an event. Then I add withoutDragSelection(viewport), which swallows MouseMove events on the viewport while any button is held. Plain hover moves still pass through. Every existing handler, such as onMouseMoveOverSurface and onClick, now has to return false so its behaviour stays the same. I also add onDoubleClick the same way. The car list page needs it to react to a double-click on empty space.

The test should drive the viewport with real mouse events. First it scrolls row 10 to the top so rows 10 to 13 are visible. Then it presses on 10, moves over 11, 12 and 13 with the button held, and releases. Only 10 should be selected. After that it clicks 12 and then 10, which should leave only 12 selected. That covers both adding a row and toggling one off. The form must be shown so the item rects are real.